The text-source visitor walks block references and multileader blocks recursively without any depth bound. It also collects every row an entity produces into one vector. A hostile or broken drawing with very deep nesting can therefore exhaust the stack. One reference that expands into millions of text rows can exhaust memory. The walk should stop at a sane nesting depth, respect an overall row cap, and hand rows off in chunks while it runs. Callers need to learn afterwards what was cut, so the result can report it.

Right now the visitor descends into a reference's block unless that block is already on m_blockPath. Only self-containment is caught. A chain of distinct blocks nested thousands deep still recurses once per level. Every hit goes into the caller's out vector, and the indexer writes that vector only after whole entities or batches. So a single block reference that reaches a huge number of texts keeps all of them in memory at once.

I plan three limits. The first is depth: visitReference and visitMLeaderBlock refuse to enter once m_blockPath reaches YqDbBlockReference::kMaxNesting, and they count each refusal. I'm reusing that shared constant, not a local 32, so extents, texts and figures agree. The second is a row budget: it defaults to SIZE_MAX, addHit decrements it, visit returns early when it is zero, and the block loop stops stepping and flags rowBudgetSpent. An entity's own few rows may overdraw the budget slightly. I accept that rather than cutting an entity's rows midway. The third is a spill callback: after each entity inside a block, if out holds at least the configured number of rows, the callback takes and clears them.

The spill runs between entities and still under the read lock, so the table changes only at entity boundaries. The indexer's ok flag has to be declared before the callback captures it, and the result reports rowsCut and referencesTooDeep. Tests should check that a chain one deeper than kMaxNesting produces a counted skip and no crash. They should check that a budget of N yields roughly N rows with the flag set. They should check that spilling delivers every row exactly once, with out empty afterwards.